The learner list and the grade books live only beside the program, so several machines cannot share them. They should sit in a shared results folder, and one machine's additions or deletions must not silently overwrite changes another machine has made to the same list.

Right now the learner dialog reads the list from context_.program_file at opening and keeps it in the widget. add_learner checks the typed name against names(), the widget's copy. write_list then writes that copy back out. Once the list sits in the results folder, another machine can add or remove a learner between my read and my write, and writing my stale copy would drop its change. So each change has to reread the list under a lock, apply the edit, and hand back the fresh names together with a status: Saved, Refused with a NameProblem, Failed, or Busy. That logic belongs in learnerlistchange.h, not in the dialog. Adding and deleting learners, and deleting all of them, share that path. The grade book dialog gets the same treatment.

I wrap it in change_list, which keeps retrying while the status is Busy, for as long as ask_to_try_again says yes. show_names refills the list widget with the fresh names under a QSignalBlocker, so refilling does not count as a click or choose a learner. A duplicate name has to be judged against the fresh list, because another machine may have just added the same name. The unreadable and not-saved messages move into tell_unreadable and tell_not_saved. Tests should cover these cases: the change is refused against the rereaded names, a busy lock leads to the retry prompt, and a save keeps entries written concurrently by another machine.